The stream value input dialog ("Enter hexadecimal value for …", "Enter pin data for …") cuts off its prompt. This happens when the user's font preference is larger than the look's font, or when the item name is long. On a 640x480 screen the dialog can also run past the screen edge. Users then can't read what they are being asked for. I want the whole prompt readable, unscrolled, and not overlapping the entry or the buttons. The dialog and its frame should stay on screen in every look. Typing should still go to the entry, and OK should return the prompt followed by the typed value.

Today the input dialog takes its layout from the resource. The existing TheLineDialogShowsItsWholeForm test pins it at 460 by 96. The prompt is a text item with a fixed width. At the look's default font, short prompts fit. With a larger family and size set in the "font" preference, or an item like "dv3:x:some_rather_long_buffer_name_in_the_program+$0123", the rows come out wider or taller than the item's text area. The text view then clips or scrolls them. Nothing checks the dialog's size against the screen, so widening it on a 640x480 root can push the frame off the edge.

The fix belongs in the dialog code, not in the resource. A bigger fixed field would waste space at normal fonts and still lose at 36 point. The dialog code now measures the prompt at the dialog's font. It keeps the resource layout when the prompt fits. Otherwise it widens the dialog beside the entry while the screen room allows. Failing that, it puts the prompt above the entry across the dialog in as many rows as it needs. If the button row is wider than the screen, the buttons move to a column. Screen room has to count the window manager's frame, not just the dialog's rect.

What I write here is the test that pins this down across the whole matrix. That matrix is five looks (win95, windows, motif, openlook, cua), the look's own font plus DejaVu Serif at 11, 16, 24 and 36, screens 1024 and 640 wide at a 4:3 ratio, and three prompts including the long one. For each case I set the "laf" and "font" preferences, rebuild the look, and resize both the backend screen and the root window rect. Then I post a client event before calling gui::interact_input. The event runs inside the dialog's modal loop and finds the open "Input" window. If no such window is found, line_seen.up stays false and the test fails visibly.

The inspection checks several things. It walks every line of the prompt's text and measures each row with vdialogDetermineItemFont. Trailing blanks and newlines are trimmed first, since a row broken at a blank need not show it. Each row's end is rounded up from fixed point and compared with the text area width. The summed line heights must not exceed the area height. The rows concatenated must equal the prompt exactly, so nothing is dropped. scrollX must be 0 and scrollY must be 1. Both fields must lie inside the dialog and off the button container, and the prompt must not overlap the entry. Each shown button must lie inside the dialog once transformed through its owner. The frame, built from the rect plus the native insets, must fit inside the root. Focus must be on the entry.

The event then types "5" and clicks OK at the button's centre. The test expects interact_input to return 13, probably its OK answer, and the text buffer to read the prompt plus " 5".

The test installs framework_dialogs and the button size hook so that the real dialogs run. Afterwards it restores the screen size, the root rect, and both preferences. It then rebuilds the look and reinstalls scripted_dialogs. It calls settle between cases so that each dialog is gone before the next one opens. The faults are collected into a list rather than asserted inside the event, and reported with ADD_FAILURE under SCOPED_TRACE so the failing combination is named. The file needs cstring for strlen and headers for prefs, selection, the look, road and the dialogs.